The review grid benchmarks cover adding pages to a shown grid, switching the rating filter and the memory cost of a held review, but nothing tells us how long the window freezes when a page arrives late in a long run, once the grid already holds all 100,000 reviews. A mean over the whole fill hides that. I want the slowest such page measured on its own, so that a regression late in long runs shows up.

Today `BM_AddPagesToShownGrid` feeds every page into a shown grid and reports `mean_page_ms`. That averages the early pages, when the grid is small, with the late ones, when it is full. A user in a long run feels the single page that blocks the window the longest, and that is most likely one of the late ones. Probably any work in `AddReviews` or the following repaint that grows with the number of rows held would stay mostly hidden in that mean.

I will add a separate benchmark rather than another counter on the existing one. It builds a `TGridShopReviews` at 1000×600, shows it, and adds every page from `Pages()`. It then runs `processEvents` so the fill's own repaints are not counted. Only after that setup does the timed loop start, with a fixed 200 iterations. Each iteration adds one page, cycling through the same pages with a modulo index, processes events so the repaint is included, and keeps the largest elapsed time as `slowest_page_ms`. I report the maximum rather than a mean because the blocked window is what matters here. `held_before` records `TotalReviews`, so the result says what size the grid had when timing began. The grid keeps growing during the loop, by up to 200 pages of 15 reviews, and the same reviews come in again as duplicates. Both are acceptable for a timing of the add path. The grid is local to the benchmark, so no state leaks into the filter or memory benchmarks. I will also update the file's opening comment to name the new case.